When a callback message arrives, the parser loops over as many optional key/value pairs as the message's count field claims. It copies every pair into the callback info and traces each one, including keys the station never uses. A malformed or hostile sender can make this loop long and fill the map with junk. Parsing should keep only keys the station actually uses and should never process more than a fixed number of pairs, whatever count the message gives.

Today readOptionalInfo reads the count through toInt. It then iterates up to that count, stopping early only when the scanner runs out of key or value fields. Every value other than " " goes through unitSeparatorsToCommas, and every pair gets stored in info.optionalInfo() under a freshly built std::string key and is traced with traceMessage. So the work and the memory grow with whatever the sender writes, and unused keys cost an allocation each. A count that claims far more pairs than the text holds is already harmless, because the scanner stops the loop. But a long text with a large count is not limited.

I will cap the iteration at the smaller of count and CallbackMessageParser::maxDetailPairs. I will also check each key against CallbackMessageParser::detailKeys with a linear find before copying anything. Unknown keys still consume their value field, so pairing stays aligned, and then they are skipped. A linear scan is fine for a short list, though the two names need confirming in the header. I will drop the per-pair trace, since it reflected sender text into the log. The " " to empty conversion stays. Tests should cover a huge count, pairs beyond the cap being ignored, unknown keys being absent, known keys after unknown ones still being stored, and a negative count giving no pairs.